During a generation run, the partial progress bar shifts sideways whenever the step label names a file with a longer name. The bars should stay in the same horizontal position whatever file the step text mentions, so the progress display stays steady to read.

Today montaGeracao puts LabParcial and ProgParcial in a grid. The label column has a fixed minimum width of 360 and the bar column stretches. When a step text such as "Finalizado o Arquivo => " followed by a long file name needs more than 360 pixels, the label column grows and ProgParcial moves right. It moves back when the text is shorter. I could elide or clip the label, but then the file name would be hidden. So instead I size column 0 ahead of time. I measure, with the label's font metrics, each of the three step prefixes joined to every name in catalogue(). I add room for the label's margin on both sides plus a small allowance, and keep 360 as the floor. Texts that are not in the catalogue or not among those prefixes could still widen the column. That probably needs a look if other step texts exist.

The test should set a baseline text, process events, and record ProgParcial->x(). Then for each catalogue file it sets the "Finalizado" text, activates both the form's layout and the label's parent layout, and asserts that x is unchanged, naming the file on failure. That needs QLayout included.